Painting a chart spends per-bar time on a tiny out-of-line call that turns a bar index into its x position. It should cost no more than the arithmetic itself. I also want a way to paint a single bench scene for a while, via "profile <scene 0-7>", so a sampling profiler can watch it.

BarX is defined out of line next to GetPaneFrame. All it does is forward frame.record->plot.right and frame.spacing to BarCentreX. BarColumn uses it, and probably many paint loops in other translation units do too, once per bar. Across translation units the compiler probably can't inline it without link-time optimisation, so every bar pays for a call. I'll move the body into the header as an inline function and include chart/pane_pixels.h there for BarCentreX. I still need to check that BarCentreX is itself inline, that the new include doesn't create a cycle, and that nothing else depended on BarX having an out-of-line definition. Calling BarCentreX directly at each call site would also work, but it spreads the frame unpacking everywhere. BarColumn stays out of line.

To check where the paint time goes, the bench gets a "profile" mode, which needs a scene argument after it. It repeats one of the eight scenes for 20 seconds, clamps the index into range, and prints how many paints it did. To do that, the Scene table moves out of MeasureScenes so both modes share it. The results must stay identical: a test should pin that BarX and BarColumn give the same pixels as before for a range of bars and spacings, and the scene bench should keep its 1.15× goal.